Drawing and erasing particle dots is the hot path, with tens of thousands of dots each frame. Today every dot goes through the full on-screen, above-ground and building-scan test and the general rounding. The visibility test needs to be faster, and it must still give exactly the same answers as the full test. The per-column ground bounds also need to be reusable outside the ground-column table.

Right now `table_ground_columns` works out each column's bounds inline. It takes `ground_y` at the column's left edge and widens it by a reach of (c + 1)/4000 + 1e-6 on both sides. That logic is locked inside the table builder. The faster dot test probably wants the same bounds for its cells, so I'm moving the calculation into a public `ground_column_bounds(c, low, high)`. The header will state the guarantee: over [c, c + 1), low <= ground_y(x) <= high for the current client height. The table loop then just calls it. Keeping one definition means the column table and the dot cells can never disagree on bounds.

The second concern is code size on the hot path. `table_sky_rows` runs only when the palette or height changes, but if it gets inlined into the repaint that sits behind each dot, it can cost registers on every call. I'm marking it `[[gnu::noinline]]` to keep it out of line.

Tests should compare the new dot test with a plain scan, including the `hit_index` it leaves behind, at cell edges, adjacent floats, ground-line points, points far off screen and NaN.